Camera JPEGs shot in Adobe RGB often carry no embedded ICC profile. They mark the colour space only in Exif: ColorSpace is "uncalibrated" (0xFFFF) or 2, and the interoperability index is "R03". Today such files are treated as sRGB, so their colours come out dull and wrong. When there is no embedded profile and Exif says Adobe RGB this way, the picture should be converted from Adobe RGB (1998). Any other Exif reading should leave the file as sRGB. An embedded profile still wins, and grey files stay grey.

Right now this file reads Exif for one purpose: orientation. It has a small TiffReader class local to the file. The class checks the "II"/"MM" byte order and the magic 42, offers a Fits bounds check, and reads U16 and U32 in the file's byte order. ExifOrientation walks IFD0 itself. It trusts the entry count only as far as each 12-byte entry fits. It looks for tag 0x0112 and requires the entry to be one SHORT. Nothing looks past IFD0, so the colour-space hints cameras write are never read.

Those hints sit two directories deep. IFD0 holds tag 0x8769, a single LONG that points to the Exif directory. That directory holds ColorSpace (0xA001) as a SHORT and tag 0xA005, a single LONG that points to the interoperability directory. That last directory holds InteroperabilityIndex (0x0001) as ASCII. The reliable Adobe RGB signal is ColorSpace 0xFFFF or 2 together with an index of "R03". ColorSpace alone is not enough, because "uncalibrated" covers other spaces too. So I will answer true only when both agree.

Extending the hand-written loop in ExifOrientation would mean copying it three more times. Instead, I will move TiffReader into a shared header, picture/tiff_reader.h. It will gain a FindEntry(ifd, tag) that keeps today's guarded walk and returns the entry's offset. It will also gain a SingleValue(entry, type) that checks the type and a count of one, plus a Byte reader and type constants for SHORT, LONG and ASCII. ExifOrientation then becomes a lookup and a check, with the same outcome as before. The new ExifSaysAdobeRgb reuses a small pointer lambda for both directory hops. I follow exactly those two steps and no next-IFD chain, which keeps the walk bounded without loop detection. I still need to confirm that FindEntry keeps the per-entry Fits check. My direct U16 and U32 reads of the type and count fields, and the Byte reads at offsets 8 to 10, rely on the whole 12-byte entry fitting.

The edge cases are several. The index must be ASCII with a count of exactly 4, so "R03" plus its terminator sits inline in the value field. A longer or shorter string is rejected, not chased through an offset. An empty index, "R98", ColorSpace 1, a missing interop pointer and a pointer of the wrong type all return false. A block cut off before the interoperability directory must fail in FindEntry's bounds check, not read past the end. Both byte orders have to work, since TiffReader already handles them.

This function only answers the question. The JPEG loader probably needs to call it when no ICC profile is embedded and then attach the built-in Adobe RGB profile. I have to check where that happens, and make sure grey JPEGs and files with an embedded profile skip it. The header needs a declaration and a comment that states the rule.

Tests should pin several cases to Adobe RGB: uncalibrated with "R03", and 2 with "R03" in big-endian. They should pin several cases to sRGB: ColorSpace 1 with "R03", "R98", no index, a block truncated before the index, and an orientation-only block. An embedded P3 profile must win over the Exif hint, and a grey file must stay grey. A fixture that builds the three directories at known offsets (IFD0 at 8, Exif at 26, interop at 56) makes these cases cheap. The loaded data's profile id should equal the built-in Adobe RGB one, so cached thumbnails key consistently.